The start-up benchmark's reference Qt program quits at its first paint event and prints nothing. The timing therefore ends at paint dispatch, not at the end of the first frame. It should report when that first frame finishes, on the same clock as Tavu's own probe, so the two start-ups can be compared fairly.

Right now the reference program builds a plain QApplication and puts a FirstPaintWatch event filter on the QLabel. The lambda it runs calls QCoreApplication::quit() as soon as a Paint event arrives. Tavu's probe is moving to "frame <ns>" lines taken on a monotonic clock at the end of the toolbar's first frame. Against that, a reference that stops at the first Paint event measures something earlier. It also reports no number of its own. The harness can only time it from outside.

I'll replace first_paint.h with frame_watch.h. The app becomes FrameTimedApplication<QApplication>, the same template the Tavu probe wraps around TavuApplication, so both sides mark the frame end the same way. WatchNextFrame on the label gets a callback with the end time. It prints "frame %lld", then flushes stdout before quitting, because output sent to a pipe is block-buffered and would otherwise reach the harness only when the program exits. The text label stays, so fonts still load. A benchmark check should make sure both programs print exactly one frame line.